The command-line tool's exit statuses (0 success, 1 problems or failure, 2 wrong usage) are plain unscoped enumerators that decay to int. Every command runner is declared to return int, so nothing stops a runner from returning a stray number or a boolean count by accident. The same loose style shows up at call sites that compare message types or pass sprite and blob modes. The statuses should be a distinct type that command runners must return. The enumerators should be used qualified. Exit codes and behaviour must stay exactly as they are.

Right now each tool command, including the AIR one, returns int from its runner and hands back bare ExitOk or ExitFailed. printIssues counts errors by comparing messages.type(i) against an unqualified Error. Because the enum is unscoped, any int is accepted as a status. That is how a count or a bool could leak out as the exit code without anyone noticing.

I'm turning ToolExit into an enum class inside a morvane namespace and keeping the values 0, 1 and 2. Then I pull it into the global scope with a using-declaration so the existing spellings of the type name keep working. The Runner typedef in ToolCommand and toolUsageError both have to return ToolExit. Otherwise every runner's signature stops matching, and returning toolUsageError's result stops compiling. In this file that means the forward declaration of runAir and its definition both change, and every return is qualified as ToolExit::ExitFailed or ToolExit::ExitOk. The message type comparison becomes MessageType::Error, which suggests the message enum is probably being scoped as well. BlobStoreMode and SpriteDataFormat in the other commands look like they are going the same way. Where main turns the runner's result into a process status, it now needs an explicit cast. I still need to look at that spot.

I'm not adding an implicit conversion back to int, because that would throw away the point of the change. Behaviour must not move. "air check" still returns failure when the file can't be read or any error is printed. "air convert" still writes the output even when there are errors and then reports failure. A test should run each command and check the process exit codes: 0, 1, and 2 for bad usage such as an unknown air subcommand.